Storage errors carry their reasons as hard-coded Chinese sentences, and every call site builds its own wording. That makes the messages impossible to translate and hard to keep consistent. I want each failure to carry a structured reason, with the text produced centrally, starting with the "file too short for an ID3v1 tag" case.

Today WriteID3v1Tag opens the file, and if st.st_size is below kTagSize it throws a StoreError with fileio::OpWrite() and a literal Chinese string saying the file is shorter than 128 bytes. The same pattern runs through the storage code: free text at the point of failure. The neighbouring call sites are moving to StoreProblem codes, with StoreOp values and optional numeric or text details, and StoreReasonText renders the sentence. This site has to follow, or it would be the one place left with a baked-in message.

I pass StoreProblem::TooShortForID3v1 with no extra argument, because the limit is a constant and the renderer can state it. The "128 bytes" wording should then be kept in the central text, and it has to agree with kTagSize. The operation stays fileio::OpWrite(), which probably now returns a StoreOp. A test should write a file shorter than kTagSize and check that the error reports that problem code for the path and still renders a readable reason.